When I switch the FFT window while the frequency view is shown, the current run's spectra are recomputed under the new window. The previous run's overlay keeps showing spectra made under the old window. The two curves then no longer compare like with like. The previous run's spectra should be remade under whatever window is now selected.

PreviousRun keeps the spectra it made in its shadow graph, along with spectraOf_, which is the frequency column they were made for. Follow only drops them when the screen leaves the frequency domain. When the plan pointer no longer matches, it returns nullptr instead. StoreSpectra clears the old ones before storing new ones. Nothing lets the view say "your spectra are stale, make them again", and the clearing helper, DropSpectra, is private. I'll rename it ForgetSpectra and make it public. Its body, which empties spectraOf_ and the shadow's frequency state, already does what's needed.

In COhmixGraphView::RecomputeSpectra, after a switch to frequency I forget the spectra of every screen's PreviousRunShown(), redraw, and call PreparePreviousSpectra so the previous run is recomputed under the new window. I skip all of this when closeWhenIdle_ is set, because the window is about to close anyway. Forgetting has to come before the redraw so that a stale overlay isn't painted. A test should run an FFT, note a non-DC bin of the shadow's spectrum, execute a different window command, follow again, and check that the bin value differs.